The numbered questions and notices are addressed by bare 16-bit integers, and a confirmation comes back as 6 or 7. Question 7 and notice 7 are different messages, and nothing stops a caller from passing a notice number where a question is expected. An unknown number silently shows no box and yields 0. Callers and the message-box test have to carry these magic numbers around. I want each question and notice to be named, with the numbers they have always had kept. A confirmation should answer plainly yes or no, so that a mix-up is caught at compile time instead of failing quietly.

Right now the message API takes an `std::int16_t` for both `AskConfirmation` and `ShowNotice`. It looks the text up in two tables and returns `std::optional<std::string_view>`. If a question number has no text, `AskConfirmation` returns 0 without showing anything. Otherwise it maps the `MessageAnswer` from the UI back onto `kAnswerYes` (6) or `kAnswerNo` (7). Which questions default to "Nein" is a separate list of numbers, {2, 8}. Callers keep their own local constants such as `kOverwriteProtocolQuestion = 7` and `kTooManyFilesNotice = 7`, or just write `ShowNotice(ui, 18)`. Two numbering schemes share one type, so they can be swapped without any complaint.

I'm replacing the numbers with two `enum class` types, `Question` and `Notice`, each backed by `std::int16_t`. Their enumerators keep the historic values, so 7 still means the protocol question in one and the too-many-files notice in the other. `AskConfirmation` returns `MessageAnswer` directly and drops the 6/7 translation. The text lookups become switches with no default, which lets the compiler flag an enumerator that has no text. Because every valid value now has a text, the optional return and the "no box for an unknown number" case both go away. Whether a question deletes data becomes a switch too. Its fallthrough for a value cast from outside the enumerators returns true, so such a value would get the "Nein" default.

I considered keeping the integer API and adding named constants, as the callers already half do. That still lets a notice constant reach `AskConfirmation`. Keeping `kAnswerYes` would also keep the indirection between the UI's answer and what callers compare against. Strong enums fix both problems with no runtime cost.

All call sites have to change. `CheckDataImported` and `DeleteDepartments` now use `Notice::NoDataImported`, `Notice::NothingSelected` and `Question::RemoveReports`. `CheckImportStart` drops its local constants and compares against `MessageAnswer::Yes`. It also passes `Notice::InvalidFileName` where it used `kCheckInvalidShortFileName`; that constant is probably still used by `CheckShortFileName`, which I need to check. I also need to search the project for other `ShowNotice`/`AskConfirmation` callers and for uses of `kAnswerYes`/`kAnswerNo`.

The toolkit test is the file I'm reworking here. Its data-driven test currently passes a "kind" string, a number and an int result, and dispatches with if-chains and `static_cast<std::int16_t>`. I'll make the data column a callable `ShowBox` that takes the `UserInterface` and returns `std::optional<MessageAnswer>`. Two helpers build these: `Ask(question)` wraps `AskConfirmation`, and `Tell(notice)` shows a notice and returns nothing. The general-error row gets an inline lambda. The expected result becomes `std::optional<MessageAnswer>`, with `std::nullopt` for boxes that are not questions. The test file needs `<optional>` for this. The header no longer includes it, so the test can't rely on getting it from there.

The rows still need to check the title, text, icon and buttons for each box. Yes, No, Escape and Enter on `SaveChanges` must give Yes, No, No and Yes. Enter on `InitialiseDepartments` and on `RemoveReports` must be No, and Escape on `InitialiseDepartments` must be No, because one keystroke must not delete stored data. An explicit Yes on `InitialiseDepartments` must still count as Yes. The `NoDataImported` notice and the general error must show only "OK" and return no answer.